Running farreach with --data pointing at another folder changes where relative output paths land: --capture frames ends up inside the data folder, not where the program was started. A missing --data folder should also be refused the same way as other bad options.

Right now EnterDataDirectory lives in LaunchOptions.h next to the option parsing. It takes the options, argv0 and an error string, and changes into the folder that holds Data. It tries the folder asked for, then the working directory if it holds Data, then the program's own folder. It fails with a reason when the asked folder is missing. Because it changes directory before outputs are resolved, relative capture and video paths are read from the wrong place. I am moving the data-folder search into its own header, DataFolder.h. Callers will pass ThisProgramsDataSearch(), which describes where this program looks, instead of a bare argv0 string. The search can then be reasoned about apart from option parsing, and the caller can keep hold of where it started.

The parser unit test now includes DataFolder.h and calls EnterDataDirectory with ThisProgramsDataSearch(). It still has to pin down two things: a missing --data folder returns false, and the error names that path. The main call site probably needs to resolve output folders against the starting directory before entering the data folder; that still needs a look. The program-level tests should confirm that frames written under a cd'd root stay there and do not appear in the build folder. They should also confirm that --data on a missing folder exits with status 2 and prints the usage text.